The periods code calls its per-line stock valuation choice simply `StockMethod`. The name is generic and probably collides with, or is easily confused with, another stock-method notion elsewhere in the project. The periods module's names are also being reorganised. The type should get a name that clearly belongs to adjustment periods. How lines are carried and computed must stay exactly the same.

In this file, `stockMethodOf` reads a base row. It returns `None` for non-stock accounts and `SimpleAverage` when the row's method is "Basit" or "Devir". Otherwise it returns `Actual`. `carryFromBase` and `carryFromPrevious` then branch on `SimpleAverage`. The first marks the line's status and adds the missing-balance note. The second zeroes `bookValue` so the balance is typed again each period. None of that logic needs to move. I only rename the enum to `PeriodStockMethod` everywhere it appears. I prefer a real rename over a type alias, because an alias would keep the vague name alive and the ambiguity would stay. The same rename has to reach every user of the enum. These include `LineComputation::compute`, with its None-to-Actual fallback, MovingWeightedAverage and SimpleAverage branches, and `applyInputs` in the period work code. There is also probably the header that declares `PeriodLine` and the storage mapping.

The main risk is persistence. The store appears to be moving to saving choices by their position in a list. I keep the enumerator order unchanged so that stored values still read back the same. Whether stock method is stored that way still needs a look. Tests should confirm three things. `stockMethodOf` still maps "Basit" and "Devir" to simple average, other stock rows to actual, and non-stock rows to none. A simple-average line carried from a previous period still has zero book value and the simple-average status. A stored line's method round-trips unchanged.